The route-finding tests keep their own private way of building a box-shaped obstacle, a triangle selector for a cube at a given spot and size. Other tests that need walls or blocks would have to copy it. The suite is also spread over many small engine-backed tests that could share setup, and the search tests are not in a clear order. I want one box-obstacle helper that any engine test can use. I want fewer, denser route tests that still check the same straight-line, around-the-wall and cut-graph behaviour. The wrap-around cost check should sit with the other search-result tests.

Right now `CalcRouteTest` has a protected `box(at, size)` member. It adds a cube scene node through `GSmgr->addCubeSceneNode`, scaled by `size` and placed at `at`. It updates the node's absolute position, builds a triangle selector from the node's mesh, attaches it, drops the local reference and returns the selector. That work has nothing to do with routing. Any other fixture that wants an obstacle, such as a collision test, has to reach into `CalcRouteTest` or copy the code. So I'll move it into a shared test-support header, next to `EngineTest.h` and `WpnBytes.h`, as a free function. Each call site in this file then calls that function instead. The wall at x = 50 measuring 2×100×100, the block at z = 55, and the 20-unit cell around the origin keep exactly the same arguments, so the expected point lists should not move.

I'm making it a free function, not a method on `EngineTest`, because only some engine tests need obstacles. A standalone header keeps the fixture lean. The function still needs the scene manager, so it will probably use the same `GSmgr` global the old member used. I'll check how that global is declared before writing the helper.

Next, I'm folding `CutGraphFailsAsUnreachable` into the straight-route test and renaming the result `ShortGraphRouteOrNoWaypointInSightGoesStraightAndACutGraphFails`. Each `TEST_F` on an engine fixture probably builds its own scene, so one fewer test means less setup, and `loadChain()` already gives both cases the same graph. The catch is order. The cut check now runs after two earlier `calcRoute` calls on the same `graph`, and those calls run the Dijkstra search. `DijkstraTest` shows that search leaves `distanciaAte` set on the nodes. So I need to confirm that `calcRoute` resets node state on each call. Otherwise leftover distances could let it find a route across the edge that `setEdgeState` has just cut. The scene will also now hold several cube nodes at once. That should be harmless, because each selector is built from a single node's mesh and only that selector is passed to `calcRoute`.

The test `CostsAddAsUnsigned32Bits` moves up to follow `TieBetweenCopiesGoesToTheEarlierCopy`, so the tests about which path the search picks come before `UnreachableEndsFail`. Its content stays the same. a→b costs 10 and b→c costs 4294967290, which wraps to 4 in 32-bit arithmetic, so the route through b beats the direct a→c cost of 100. The expected path {c, b, a} and `c.distanciaAte == 4` stay pinned.

The same kind of consolidation applies in other test files. In the laser beam tests, the separate "new beam joins its points" check becomes assertions on the first beam inside the deletion test. Those assertions use that beam's own geometry: position (5, 0, 0), scale (0.2, 0.2, 1), rotation near (0.0456, 90.0456, 0), and the additive transparent material. The standalone spline clamp test goes away. I should check that nothing else relied on it, and that losing its `createClone` assertion is acceptable.

What the tests must still pin down after this: the empty-graph fallback of six straight points ending short of the target. The route around the wall that skips the first waypoint when the second is visible. The longer route when the block hides it. The straight fallback both for a short graph route and for a start with no waypoint in sight. And a `std::runtime_error` once nodes 1 and 2 are cut apart. If the merged test throws where it didn't before, or stops throwing, that points at shared state between the calls, not at the helper move.